Grabbing a frame from the movie renderer is slower than it needs to be. Each grab builds a screen-compatible device bitmap from the frame data, which the bitmap object later converts back into a DIB. That adds an extra conversion and copy on every grab. Grabbed frames should keep the renderer's own pixel format and avoid the round trip.

Right now GrabFromRenderer checks the header and the buffer bounds. It then takes the screen DC with GetDC(0), guards it with movie_detail::Finally, and calls CreateDIBitmap with CBM_INIT to turn the frame bits into a device-dependent bitmap. TBitmap probably needs a DIB for most of what it does, so that device bitmap gets converted back and copied again every time. Instead I'll create a DIB section straight from the BITMAPINFO at the start of imageBuffer_. That needs no screen DC, and the Finally guard goes away with it. Then I memcpy exactly `bytes` bytes from `offset` into the section's bits. That size is the same one the bounds check already validated against imageBufferSize_.

There are two failure modes to handle. If CreateDIBSection returns null, I return nullptr. If it returns a handle but the bits pointer is null, I delete the handle and return nullptr so nothing leaks. One thing still needs a look: whether TBitmap::SetHandle treats a DIB section without converting it. A test should grab a frame and compare its pixels and format against the renderer buffer. It should also cover the captureSize_ == 100 path and the scaled path.